When a ZError escapes and reaches the standard message box, the box shows the bare parameter list (for example "a.txt|b") instead of the message's sentence. The box should show the full numbered message, such as "Файл … не существует", so a person at the screen can understand what went wrong.

Today UncaughtText rethrows the exception and catches std::exception, returning what(). For a ZError, what() is its raw parameter string, so the box shows something like "a.txt|b" for message 10. The fix is to catch ZError ahead of std::exception and build the sentence with MsgText(e.Params(), e.Number()). I'm not changing ZError::what() to return the formatted text, because other code probably relies on what() being the raw parameters and that needs a look first. Handling it at this one point that feeds the box keeps the change contained.

Edge case: numbers 0 and 99 (kMsgFinalText, kMsgWholeText) already carry ready text, so for those I return what() unchanged. Otherwise "готовый|текст" could be split as if it were parameters. The header comment must be updated too. Tests should pin message 10, message 1 with a path containing backslashes, both ready-text numbers, and the existing runtime_error and unknown-type cases.